A caller that asks again after every console read error cannot tell a typed Ctrl-Z line from input that has run out for good. At real end of input it keeps asking for ever. Callers need a way to learn that no more lines will come, so they can stop.

Today `takeLine` returns false in two cases. One is when `readLine` yields no line at all. The other is when the line's last character is Ctrl-Z. `readConsoleOrError` reports both as the same failure. A retry loop therefore cannot tell a Ctrl-Z line, which may be followed by more input, from a stream that is truly exhausted. Changing the return value of `readConsoleOrError` would ripple through every caller. So I'd rather record, at the single point where `readLine` fails, whether the last read found no line, and expose that through a query declared next to `readConsoleOrError`. The flag is overwritten on every `takeLine`, so a later successful read clears it. `resetConsole` must clear it too, or one test's exhaustion would leak into the next.

The test should pin down two things. After a Ctrl-Z line, the query is false and the next read still returns "AFTER". Once the scripted lines run out and a read finds nothing, the query is true. The Ctrl-Z test fits this. I drain two more lines with `readConsole`, probably the rest of that test's script, before the failing read.